When the output path is /dev/stdout, or another /proc link that names one of the program's own open descriptors, and the shell has redirected that descriptor to a regular file, the output file is opened again from scratch. With `>> log` the result does not append. Anything already written to the descriptor before the run is lost, because writing starts again at the beginning of the file. The output should go to the descriptor exactly as the shell set it up, with the same offset and the same append mode, so that redirections behave as users expect.

Right now `linkTarget` follows symbolic links in the last component of the path. It returns an empty string as soon as a link lives in a folder on a proc filesystem, meaning `statfs` reports `PROC_SUPER_MAGIC`. That is correct as far as it goes: such a link names an open descriptor, not a place where a new file could be created. `openOutput` then falls through to opening `path` anew. When /dev/stdout leads to a regular file, a fresh `open` gets a new file description with offset zero and no O_APPEND. So `>> log` overwrites instead of appending, and whatever the process wrote to stdout before the run gets clobbered.

What I want is to notice when the proc link names a descriptor of this very process and write through a duplicate of it. A dup shares the file description, so it carries the offset and the append flag with it. Reopening with O_APPEND whenever the original has it would not be enough: it would still lose the current offset in the non-append case. It would also go wrong for pipes and deleted files. So `linkTarget` gains an out parameter, `descriptor`. It resets that to -1 at the start and sets it only on the proc path. A new helper, `ownDescriptor`, parses the link name for a run of digits after one of three prefixes: /proc/self/fd/, /proc/thread-self/fd/, and /proc/<getpid()>/fd/. /dev/fd/N probably resolves through /proc/self/fd, so that gets caught at a later depth of the loop. Names belonging to other processes' fd folders, or anything non-numeric, yield -1. I cap the digit string at 9 characters so the int cannot overflow. Empty suffixes are rejected.

In `openOutput`, if a descriptor was found, I take `fcntl(F_DUPFD_CLOEXEC, 3)`. The minimum of 3 keeps the copy above the standard streams, in the spirit of `aboveStandardStreams`. CLOEXEC matches the other opens. If the dup fails, for example because the descriptor is not actually open, I fall back to the existing path, so the behaviour is no worse than today. The EISDIR check before this still applies, and the existing-file open and scan after it are skipped in the dup case. I should check that the rest of `OutputFile`, such as any temp file or rename step, tolerates having only `fd` set and nothing else. Whatever finishes the file must not try to rename or truncate the copy.

Tests should cover the following. Run with stdout redirected via `>>` to a file that already has content, then write to /dev/stdout: the old content remains and the new output follows it. With `>` after some earlier output to the same descriptor, the earlier output is kept. /dev/fd/1 and /proc/self/fd/1 behave the same way. A path to another process's fd does not go through the dup path.